Tests of a kept lock on a preferences domain currently have to sit through the writer's full ten-second wait, which makes the suite slow. The wait should be shortenable for tests of what follows it, including in child programs a test starts, while a release build always waits the full ten seconds. One test should keep checking the real wait and the exact message it produces.

Today wait_for_lock gives up after kLockWaitMs, fixed at 10000 ms, and synchronize's busy message builds "which has held it for N seconds" from kLockWaitMs / 1000. Any test that holds the lock on purpose pays ten seconds. I'd rather not make the constant configurable in production. Instead, I'll route it through the fault seam as an override, "CFPreferencesAppSynchronize.lockWaitMs", registered alongside the other operations and clamped to 0..kLockWaitMs, so it can never lengthen the wait. Tests usually run the writer in a child program, and a parent's in-process override doesn't reach a child. So the seam also reads VANTREL_FAULT_OVERRIDES from the environment. It aborts on malformed items, and at the first consultation it also aborts on keys that nothing registers, because the libraries may load after the environment is parsed. reset clears the unchecked flag too.

Once the wait can be fractional, the message can't stay integer seconds. seconds_text formats with %g, giving "10 seconds" or "1.5 seconds". Other kept-lock tests will shorten the wait. This one stays the witness for the real behaviour. It should pin the full message text, "is locked by another program, which has held it for 10 seconds". It should also check that the call took at least about 9.9 s and at most 30 s, so a stray override or a broken clamp shows up.